When Velomar is installed, an edition bundle file (a *.velomar file) on disk means nothing to the desktop. Double-clicking it does not open Velomar, and the user has to start the program and pick the file by hand. What is wanted is for the installed program to register a file type for edition bundles, so that opening such a file starts Velomar updating from it. The install test should confirm this.

The install test already checks that the installed tree holds the binary, the database, the help page, the desktop entry and the icon. It checks that the binary is executable and that nothing leaks into the user's data folder. It runs desktop-file-validate on the entry when that tool is on the machine. The program already accepts --update-from FILE, and the bundle tests drive that path. What is missing is the desktop glue: nothing ties a *.velomar file to that option. I plan a shared-MIME-info package, velomar-edition.xml under share/mime/packages. It will define application/x-velomar-edition with a glob on *.velomar. The desktop entry will declare that MimeType and use Exec=velomar --update-from %f. %f fits better than %F or %U, because the option takes one local file. A file association through the standard XDG mechanism is simpler than any program-side registration, and it is the path the existing desktop entry already implies.

The install rules probably need to copy the new XML into share/mime/packages, and that still needs a look. In the test I add the XML to the list of files that must exist. Then I read both files and check the exact lines: the MimeType line ending in a semicolon, the Exec line with %f, the mime-type element, and the glob pattern. I match on the entry's lines with their newlines so a prefix cannot pass by accident. The validator check that follows will then also cover the new MimeType key. That check only runs when desktop-file-validate is found.